Running loanbuster over a CSV of loans with --csv has no test. A batch should print one output row for each good loan, report each bad line by file and line number without stopping, and exit with 1. Without a test, regressions in any of this go unnoticed.

The single-loan path of loanbuster already has tests against the Windows figures, but the --csv batch path does not. I'll add a LoanCli test that writes a small loans.csv with the fixture's File helper and runs it through Gu. It uses a 100000 loan over 240 months at 10%, repeated three times with a different extra each time. The first row has a normal extra of 100. The second has an extra of 9651, which is just above ten times the 965.02 repayment. The third leaves the extra cell empty.

The test should pin down several things. The header row comes first and is followed only by the two accepted loans. The empty extra counts as no extra, so its bust figures equal the base figures and the savings are 0.00. The rejected row names loans.csv line 3, which counts the header as line 1, and its message goes to stderr. The exit code is 1, which probably keeps a partial batch failure apart from the exit 2 used for out-of-range or non-numeric arguments. I compare stdout line by line with TextLines and only look for a substring in stderr, so the rest of the wording can change.